Several names in the chart code are unclear or inconsistent. The chart widget header is `ttwidget`, the zoom popup is `AmbreleScale`, the file-worker thread is `WriteFileThread`, and the owner's signals are `writefinish` and `occurerror`. These names are hard to read and do not say what each thing does. The names should be clear and in one style, and behaviour should stay exactly as it is.

This record-flow test includes "ttwidget.h" and spies on `RecordFileFlows::writefinish` to check that an export reports its end. It also checks that a cancelled export shows no message and emits no finish signal. The worker thread emits `writefinish`, `occurerror` and `progress` through its owner, and the owner connects `occurerror` to `showErrorInfo`. I am renaming these to `fileWritten`, `errorOccurred` and `showError`, and renaming the class to `RecordFileJob` in a new recordfilejob header. The widget header becomes chartwidget and the zoom popup becomes `ZoomScale`.

A full rename is better than keeping aliases for the old names, because aliases would leave two names for every signal. This test then needs the new header and the new signal pointer in both spies, or it will not compile. The assertions stay as they are. The export test still counts progress and the finish signal, and the cancelled-export test still expects no message and zero finishes, so the rename must not change emission order or counts. Translator contexts also change to `ChartWidget`, and the translation files probably need a look.